In the main window the side pane does little beyond its frame, tabs and caption. Only the folder box of Local Files and the pane's toolbar are placed in it. The other tabs (Projects, Tasks, Script Outline, Code Snippets, Context Information) have no lists or trees to show. The Attributes tab does not bring up the attribute grid inside the pane. The side pane is also a plain surface that nobody paints.

Each tab should show its own view, placed inside the pane whenever the pane is resized. The grid should appear in the pane for Attributes. The real panes code should be able to drive the switching and painting.

Today createSidePane builds picSidePane as a plain painted surface holding only cbrSidepane and fbFolders. The private placeSidePaneView handles only two cases. For Local Files (view 2) it puts the folder box in the top two fifths with the toolbar below it. For every other view it puts the toolbar across the top. ShowSidePaneView sets the state itself. Nothing in the window holds the file list, projects tree, task list, script outline or snippet folders, so those tabs cannot show anything even if the panes code wanted to fill them.

I'll give picSidePane a real widget type, SidePanePicture, so the panes code can paint it. The lists and trees get created as named children: lvwFiles, tvwProjectFolders, lvwTasks, tvwScript and tvwSnippets. They get sensible defaults. The file list has no root decoration, extended selection and Name, Size, Type and Modified headers. The task list has no header because it sets its own columns when it is filled. The three trees have no headers. Everything starts hidden, and the view's code shows what it needs.

For placement I'd rather not grow the if/else inside this file. The geometry per view goes to panes::PlaceSidePaneView. It returns rectangles for a top control, the toolbar, a list and the grid, and a null rectangle means "not used in this view". MainWindowControls then only maps the view number to widgets. View 2 uses fbFolders as the top control, view 3 tvwProjectFolders, and otherwise tvwSnippets. Views 5 and 6 use lvwTasks and tvwScript as the list, and otherwise lvwFiles. That keeps the window dumb and the layout testable on its own. The method becomes public as PlaceSidePaneControls, because the panes code also needs to re-place on its own changes. It finishes by calling PaintSidePane when that is installed.

Switching and painting belong to the panes layer, not to the window controls. So I add two std::function hooks, SidePaneViewSwitch and PaintSidePane. ShowSidePaneView defers to the switch when it is set and otherwise keeps its old behaviour. Without the hooks the pane still shows its frame, tabs and caption. frmMain has to install these hooks and create the tasks pane, workspace page and projects. The header changes the picSidePane type and adds the members.

The grid is the tricky part. psEditor used to follow only v.attributePane. Now it also shows when the side pane is visible, SidePaneView is 1 and EditorPropsIsStandalone is false. It is only placed into the pane's grid rectangle under that same not-standalone condition, so a standalone property window is never pulled into the pane. While I'm here, the preview surface switches to InternalWebBrowser. The summary buttons stop being a column keyed off lvwData's y. They take their rectangles from WorkspacePainter::SummaryButtonRect, given the index and the workspace height, so they sit in a row below the list.

A test should load the real frmMain offscreen and click each tab by its key. It should check that state.SidePaneView matches the tab. It should check that wcSidePane's caption matches, and that for Attributes the caption is wcEditorProps's caption. It should also check that the view's control is visible and lies within picSidePane's geometry. Context Information has no control but must still be painted. Beyond that, the Local Files list should follow the folder box, and the grid in the pane should follow the caret and rewrite the tag.